When Xerces fails to start because its static data cannot be built, which is what happens when memory runs out during its startup, the error reads "Internal Error: Failed to initialize XML Platform (Xerces)." followed by unhelpful Xerces text for that reason. It should say plainly that memory may have run out, so users understand the failure.

Today FailingPanicHandler::panic releases the memory reserve and then throws a CrException with E_FAIL. The message is the fixed prefix followed by whatever getPanicReasonString returns for the reason. For Panic_AllStaticInitErr, Xerces has no meaningful text. That reason is exactly what we get when allocation fails while Xerces initializes, so the commonest real cause of this panic produces the least useful message. I'll special-case only that reason and substitute a sentence saying the static data could not be built and memory may have run out. Every other reason keeps its Xerces string. I'm not trying to map all panic reasons, because the others have usable text already. The string is built after releaseMemoryReserve, so there is headroom for it.

Separately, the memory reserve elsewhere shrinks from 4 << 20 to 1 << 20 bytes. The handler only consumes the reserve and doesn't size it, so nothing here depends on that value. A test should force Panic_AllStaticInitErr and check the exact new message and E_FAIL. It should also check that another reason still carries getPanicReasonString's text after the prefix.